The simulated machine and the realtime machine each keep their own copy of named objects: shared-memory blocks, named mutexes and top-level windows with their titles, procedures and id counters. Both copies have to be kept in step by hand, and they already differ in small ways. The simulated machine's header also carries the journal types and the per-process listener template, so it has grown past one concern. The aim is one implementation of named objects that both machines use, with the header cut down to the machine itself. Observable behaviour should stay the same.

Today SimMachine keeps private maps for named objects: blocks_ holding Block records with a shared byte vector, a start pointer, a size and a holder count, plus mutexes_ mapping names to owning processes, windows_ mapping ids to Window records, a nextWindow_ counter starting at 0x10010, and a mapViewFails_ flag. A private Hold helper handles views. RealtimeMachine keeps an almost identical set: blocks_ with unique byte arrays, a set of mutex names, windows_ with shared procedure pointers, and the same 0x10010 counter. Both declare the same window procedure signature under two names. The same header also defines JournalEntry, Journal and the ProcessListeners template, even though these are separate types that the machine only holds as members.

The duplication has no deeper cause. Each machine grew its own bookkeeping, and the logic is the same underneath: find or create a block by name, refuse one that is smaller than asked, claim a mutex name once, hand out window ids and find windows by title. Keeping two copies means the next fix lands in only one of them. So I am moving this into a shared machine::NamedObjects in platform/machine/named_objects.h, with machine::WindowProcedure as the single procedure type. Both WindowProcedure and WindowProc become aliases of it, so callers keep their names.

NamedObjects takes a reference to the owning machine's mutex instead of holding its own lock. SimMachine's mutex_ also guards the screen and the USB list, and a second lock alongside it would invite lock-order trouble. The comment on mutex_ will say that it guards everything except the listeners, which keep their own lock. Simple forwarders move inline into the headers: SharedMemoryExists, SetMapViewFails, DestroyWindow and FindWindow, and on the realtime side AcquireMutex, ReleaseMutex and CreateWindow. SendMessage in the realtime machine fetches a copy of the Window through WindowOf and calls Receive on it outside the lock. That keeps the old behaviour where a procedure may re-enter the machine, and it still returns 0 for an unknown window.

The lifetime rules differ, and the shared code must not blur them. In the realtime machine a block lives as long as the machine, and a mutex lives until its program's ports release it. In the simulator a block lives while any process holds a view, so Hold becomes ReleaseBlockWhenEnded: the process's view goes when the process ends, and the block goes with its last view. The realtime CreateBlock still returns nothing when an existing block is smaller than the size asked for, and trims a larger one to that size. I am writing that size rule into the header comments, because until now it was implicit.

The journal types move to sim_journal.h and ProcessListeners to process_listeners.h, and the header now includes both so that existing includers keep compiling. The file comment will point to the split: sim_machine.cpp for the screen, named objects, windows and broadcasts, sim_machine_usb.cpp for the USB device list, and sim_machine_processes.cpp for the process list and installed programs. The .cpp files need matching edits, and any code that reached blocks_ or windows_ directly still needs a look.

Tests should pin these down: window ids start at 0x10010 on both machines; FindWindow returns kNoWindow for an unknown title; sending to a destroyed window returns 0; a second CreateMutexOwned or AcquireMutex on a taken name fails; the realtime OpenBlock and CreateBlock return an empty span for an undersized existing block; a simulated block disappears after its last holding process ends; and SetMapViewFails makes later views fail.